The L and Rs solver test fixture is built on the whole application Context. That drags the program layer into solver tests: the context, the control panel, the job plumbing and the solve-control headers. The fixture also wires a status hook into the program state by hand. Solver tests should depend only on what the solver actually reads and writes, so they stay light and are not broken by unrelated program changes. The fixture should still let tests set the thread count and pixel-width text, and read back the status lines the solve reports.

Today LFixture holds a Context built from the headless platform and keeps its own vector of statuses. It fills that vector through a lambda it installs on ctx.state.ShowStatusHook. Thread count lives on ctx.panel.threadCount. The pixel width text lives in ctx.panel.edits[EditBoxPixelWidth].text. None of that is solver business. It is there only because the job builders and the solve want a whole Context. The capacitance fixture is moving onto SolverRecords from support/solver_records.h, which is a slimmer record set. The L fixture should do the same, so both solver fixtures rest on one base.

With SolverRecords the reporter keeps its own status lines. I don't keep a second vector and hook. I make statuses a reference to ctx.reporter.statuses, so existing uses keep working, and I add Status() to return the last line, or an empty string before any. That empty case matters: the memory-refusal test expects no status at all. Thread count moves to ctx.threadCount and the width text to ctx.currents.pixelWidthText. I probably should not template this fixture as the capacitance one is, since no application test seems to need an L fixture over Context yet.

The L solver tests need to follow. MaxCurrent and SolveRowByRow take SolverRecords instead of Context. Assertions on statusText become f.Status(). The results-tab check reads the last entry of ctx.reporter.tabs after asserting the list is not empty. The raw switches[32] index can become Switch::AllLettersC. The other solver fixtures, for surface classification and field regions, should get the same swap. The tests should pin the final "done" status, the TabResults switch, and the empty status on refusal.